The buttons in the "replace reference file" warning dialog, "Replace file" and "Cancel", have no keyboard mnemonics, so users cannot press them with Alt+letter. Other dialogs across the app are getting mnemonics, and this dialog should behave the same way for keyboard users.

In TfWarningReplace the dialog builds a QDialogButtonBox with two buttons added by plain text, "Replace file" in the accept role and "Cancel" in the reject role. Cancel is the default button, and the box's accepted and rejected signals go to accept and reject. Neither label has an ampersand, so Qt gives neither button a shortcut. Enter and Esc still work, but there is no direct key for Replace. I am putting "&" before the first letter of each label, giving Alt+R and Alt+C, which matches the "&Cancel" convention used elsewhere in the app.

The object names bReplace and bCancel stay the same, and Cancel stays the default. So a deliberate Enter still does not replace the file. The only visible difference is the button text. Any test that compares these captions literally has to expect the ampersand form, much as the progress window test now expects "&Cancel". A small test could also check that Alt+R accepts the dialog and Alt+C rejects it.